In Level2TakeExtra, the weapon pickups repeat the same four steps in four separate branches. Each one awards 150 points, powers up a weapon, makes that weapon current and reports the extra as taken. The copies are easy to let drift apart. Collapse them so the weapon-extra behaviour is written once, and keep exactly what the player gets for each kind of extra.

Level2TakeExtra has two groups of branches. In each group, kinds 0–3 or 0–1 give weapon 2 and kinds 4–7 give weapon 1. Every one of these branches runs AddScore(150), then TakeWeapon(n), sets CurrentWeapon to n and returns 1. The only thing that varies is the weapon number, so I'll pull those four steps into a small helper in the file's anonymous namespace that takes the weapon and returns 1. Each branch then just returns its result.

Order matters. Score first, then TakeWeapon, then the CurrentWeapon assignment, exactly as the branches do now, in case TakeWeapon reads CurrentWeapon. The kinds 8–11 branch also starts with AddScore(150), but its body differs, and the energy branches call ChangeEnergy. I'm leaving those alone rather than forcing them into one more general helper. The range checks and the fallthrough return 1 at the end don't change.

No behaviour should change. A test should pick up one extra of each weapon kind in both groups. It should check that the score rose by 150, that the right weapon is current, and that the return value is 1.